The fake transfer side used in tests has two overlapping ways to make file creation fail. These are a boolean that means "fail with Other" and an optional error kind. It also has a configurable error kind for refused folders. Collapse this into one clear knob for failing creates, so tests say plainly which error they expect.

Today `CreateNewFile` on `FakeTransferSide` fails if either `failCreate` is set or `createProblem` holds a value. The kind comes from `createProblem.value_or(ErrorKind::Other)`, so setting `failCreate` alone quietly means Other. Setting both reports the kind in `createProblem`. Separately, creates under `refuseCreateIn` report `refusedProblem`, which defaults to NoAccess. That is three fields where one optional, plus a fixed kind for refused folders, is enough. I keep `createProblem` as the single switch: if it holds a value, every create fails with exactly that kind. The refused-folder path always reports NoAccess, and I drop `refusedProblem`.

The refused-folder check still runs first, so a path under `refuseCreateIn` gives NoAccess even when `createProblem` is set. Tests that set `failCreate = true` probably need to become `createProblem = ErrorKind::Other`. Any test that sets `refusedProblem` must be checked and rewritten. Tests should pin that the reported error kind equals the configured `createProblem`, and that refused folders yield NoAccess.